Four decoder settings — JpegHighQuality, JpegFullDecode, ColorManagement and UltraHdrDecode — are now shared settings in platform::Settings, rather than plain bool and integer fields. This is so other parts of the app can observe or share them. Loading settings from the registry must keep working for these four fields. Each should still read from the same registry name, and each should keep its current value when the registry entry is missing.

LoadSettings reads each bool and integer value from the registry into a field of platform::Settings through ReadBool or ReadDword. ReadBool turns the field into an int32_t, calls ReadDword, and stores back whether the number is non-zero. Those helpers take plain references, so they cannot bind to a platform::SharedSetting<T>. That wrapper is probably what the four decoder fields are now. I don't want to change ReadBool or ReadDword, since many plain fields like TitleBarPinned, PreviewMode and InterpolationMode still use them.

I'll add a small template, ReadShared. It copies the current shared value into a local T, sends it to ReadBool when T is bool and to ReadDword otherwise, and then assigns the result back. Seeding the local with the current value keeps the default when the key is absent, the same as the direct calls did. It also assumes SharedSetting converts to T and can be assigned from T, which I still need to check. Using if constexpr with std::is_same_v means one helper covers both the bool fields and the colorManagement integer; the int branch is probably fine as long as that T matches ReadDword's parameter type, which needs a look. StoreSettings and other readers of these fields may need matching changes. A test should load a registry with each of the four keys present and absent, and confirm the shared values match and defaults survive.